The simulator's C++ sources have drifted apart in layout. Some constructor initializer lists sit on one line and others are split, and long boolean conditions break after the operator in some places and before it in others. Continuation arguments are aligned to the opening parenthesis in some calls and indented a fixed step in others. Empty braces are spelled in different ways. I want the whole tree formatted to one consistent house style, with no change in behaviour, so reviews show real changes instead of whitespace noise.

In this file the code already works. Link's constructor packs its initializer list and empty body onto one line. The handshake condition in OpenCable breaks after `||`. In QELVANO_JtagGetInfo, the continuation argument of the second strncpy is aligned under the opening parenthesis. The other sources in the simulator show the same habits: trailing `&&` and `|`, aligned continuation arguments, `{}` empty initializers, and one-line enums. They also show the opposite habits, so the formatting config itself is probably what changed, and each file needs to be reformatted against it.

The target style puts each base or member initializer on its own line with a leading comma, and an empty body becomes `{ }`. Binary operators go at the start of the continuation line, including `=` in a wrapped declaration. Continuation lines get a fixed indent instead of alignment to the parenthesis. Enums get one enumerator per line. Short function bodies may collapse onto one line, as Seconds does in the benchmark. I run the formatter over every source rather than hand-editing, so that nothing is missed and later runs are idempotent. For this file that means Link's constructor, the OpenCable condition, and the strncpy argument. The logic of the handshake condition, the `sizeof size` calls, and the strncpy bounds stay exactly as they are.

The edge case is making sure reformatting never alters tokens. Moving `||` across a line break must not change how the expression is grouped, since it parses the same either way. The build and the existing tests should pass unchanged. A useful guard is a CI step that runs the formatter in check mode, so drift fails the build. Running the formatter twice should produce no further changes.